The token bucket can only spend one token at a time. That is enough to count packets, but some limits should charge by size instead, such as bytes per second. The bucket should be able to take and wait for any amount. An amount larger than the burst must still get through eventually instead of being refused forever.

Today TokenBucket has tryTake(nowNs), which spends exactly one token, and nsUntilNext(nowNs), which reports the wait until one token is back. Callers that need to charge per byte have nothing to call. The server side now builds a Group with a byte bucket next to packets, joins and connects, so I need a weighted take. I'll give tryTake an amount parameter that defaults to 1, which keeps existing one-token calls working. I'll replace nsUntilNext with nsUntil(nowNs, amount) and update its callers.

The tricky case is an amount larger than burst. If the check is simply available >= amount, the bucket can never fill that far and the message stalls forever. So once the bucket is full I let the oversized amount through and let the balance go negative. Later takes then wait until that debt is repaid. nsUntil has to agree: for an oversized amount it reports the wait until the bucket is full, not until amount. Tests should pin down several things. Default amounts behave as before. A fractional or multi-token take succeeds only when enough tokens are there. An over-burst take succeeds once the bucket is full and then blocks the next take for the right time. A rate of 0 or less never runs out, whatever the amount.